The test-only settings (patch server base URL, HTTP read time-out, and the self-update's key, CA file, install target and time-outs) are process-wide globals today. The console runner and the tests overwrite them with override_*_for_testing calls, and the tests have to restore them in TearDown. A test that forgets to restore them, or two runs that need different values, leak into each other. I want these settings carried with the shell that runs commands, so each command sees the values its shell was built with. The real launcher keeps the built-in values and the console runner keeps its flags.

Right now `run` in the console runner does its setup against process globals. It calls override_patch_base_url_for_testing, override_agent_read_timeout_for_testing and override_self_update_for_testing, then calls remove_leftover_update_files with no arguments, and only after that builds the ConsoleShell. Every command then reads those globals. The tests do the same: LauncherUpdateTest sets the overrides in SetUp, and in TearDown resets the self-update ones to empty and the base URL to NIMBRA_PATCH_BASE_URL. That is fragile ordering, and it means the settings are never really owned by anything.

I'll add a CommandSettings value with fields for the patch base URL, the agent settings (read_timeout) and the self_update overrides. ShellContext will expose it through settings(). Commands then take their settings from the shell they run in. One option would be to keep the globals and only add a reset helper, but that still leaks between tests in the same process and does nothing for tasks that run in parallel. In ConsoleShell I'll store the settings as a const member so commands cannot change them partway through a run. The GTK Shell holds a default-constructed const CommandSettings, which should carry the built-in values. I need to check that the defaults of CommandSettings really equal the old built-in URL and time-outs. remove_leftover_update_files has to take the self-update settings too, because it runs before the shell exists and probably needs the install target.

While I'm threading settings through, I'll also thread an environment. Shells get an env() that returns Env::system(), and TaskRuntime and restart_program take the Env. That lets tests use a FakeEnv with a captured log and a controllable clock instead of capturing stderr. start_update_command will take the env and the settings rather than a bare base URL. Every caller of the removed override functions and of the changed signatures must be updated, and the patch_base_url.h include in the runner goes away. The header comment should say that the flags apply to every command, not "before any command runs".

For tests, LauncherUpdateTest should set shell.command_settings in SetUp and drop TearDown entirely. set_timeouts should only change the check and download time-outs, and its comment should note that an update already kept retains the time-outs it was found with; that case deserves a test. Log checks should read from the fake env's take_log. Stepping the fake clock by 60 ms on each reading should give several downloading messages no matter how fast the machine is.